When a folder is renamed or moved in the folder tree, the program loses what it remembered about that folder and the folders below it, such as the current file and the sort. After the rename, the listing under the new name starts over as if the folder had never been visited. The remembered state should follow the folder, and its subfolders, to the new path.

Per-folder state lives in FolderMemory, keyed by the folder's path string. A rename leaves those entries under the old path, so the new path finds nothing. I plan to give FolderMemory a MoveFolder(from, to) that re-keys the folder's entry and every entry below it. The controller calls it when the tree reports FolderRenamed and the listed folder sits inside the old path, then refreshes the listing. Re-keying belongs in the memory class rather than in the controller because the rule is about path strings alone. A plain starts_with(from) check is not enough, since "/p/ab" must not move with "/p/a". So the match is either an exact equal or a prefix of from plus '/'. I collect the moved entries first and insert them afterwards, so nothing is inserted while iterating. Any existing entry at the target path is replaced, not merged.

The test seeds "/p/a", "/p/a/sub", "/p/ab", "/p" and "/p/b", each holding its own path as currentFile, then moves "/p/a" to "/p/b". It checks that both old keys are gone and that "/p/b" and "/p/b/sub" hold the moved records. It also checks that the sibling "/p/ab" and the parent "/p" are untouched, and that four entries remain, because the old "/p/b" record was overwritten.